The table-output header pulls in the whole JSON library and exposes a JSON value inside every cell, so every file that builds rows depends on that library. The header should be free of it, while the JSON and table output stay exactly as they are now, including hidden-SSID, channel and signal columns in the network survey.

Today Cell holds a JsonDocument (an alias for nlohmann::ordered_json) plus the table text, so callers here build cells directly: the hidden SSID becomes Cell{"", terminal_text(ssid)}, and channel and signal become Cell{number, text} with the JSON number taken from parse_leading_int or row.network.signal. I am turning Cell into a plain tagged value with a Kind (Null, Text, Number, Flag), a text value, a number and the table text. Only print_table then converts cells to ordered_json, so the include moves into the source file. That means these brace initialisers no longer compile, and every direct Cell construction has to go through helpers. I am not writing out the four fields at each site, because that would spread the representation again.

For the hidden SSID I need JSON "" while the table still shows the escaped placeholder, so I use a new cell_bytes_as(bytes, json). It must stay an empty string and not become null. cell_number now takes the table text explicitly, so channel keeps its raw text while JSON gets the parsed integer. Other row-building files probably need the same treatment. Tests should check that JSON for a hidden network still has "ssid": "", that channel and signal are JSON numbers with unchanged table text, that key order is preserved, and that flags remain true or false.